The command runner today can only play a command's dialogs from a script file, or with no script at all. It prints every dialog, action and message box as text. Nobody can act as the user in real windows, watch a script play on screen, or see the resulting drawing in a window. The only output is SVG or DXF.

A `--gui` option should let a person drive the dialogs in real windows, or watch a script drive them, and see the drawing when the command ends. The run should also be able to print the paper to PDF. Exit statuses stay as they are now. When the graphical front end is not built, `--gui` should fail with a clear reason.

Right now `run` does three things in order. It registers the control and arms the library with `set_dialog_script`, passing the script path or null. Then `run_command` loads the control into a `ReferenceHost`, calls `ZolInitCommand`, and writes SVG or DXF if they were asked for. Last, `run` reads `dialog_script_end` and maps it to an exit status. The whole flow is text only. The library side already has, or is getting, a `TessarkSetDialogDriver` entry that arms the next run with a driver and observer built outside the library. That gives a window front end a place to plug in.

I don't want Qt linked into the plain runner. A headless build should not need Qt 6, and the text runner should stay lean. So I'll build the same program twice. One build, tessark-gui, has a front end linked in that installs hooks through `host/gui_hooks.h`. The other, tessark-run, has no hooks installed. When tessark-run sees `--gui` and `gui_hooks().installed()` is false, it flushes stdout and `execv`s tessark-gui from its own folder with the same argv. The user types one command and the options need no translating. A build-time switch would fork the program into two behaviours, and spawning a child process would split the exit status. An exec in place avoids both. The handover has to happen before the library path gets its default, because tessark-gui computes that itself. If the exec fails, I print the path and `strerror(errno)`, say that it needs Qt 6, and return `kBadOptions`.

In the GUI build the hooks take over at three points. `arm(o, print_line)` replaces `set_dialog_script` and probably sets up the driver through `set_dialog_driver`, both for a person playing the user and for a script played on screen. When arming fails with `--gui`, `arm`'s own status is returned; without `--gui` the code stays `kScriptFailed`. `host_ready(h)` runs after `load` and before `ZolInitCommand`, so windows can attach to the host. It is optional and checked for null. `finish(h, end)` runs after the outputs are written. That is where the drawing window shows. It returns the final end state, since closing the windows or some other action of the person may change how the run counts.

That last hook means `finish` needs the host while it is still alive, but the host is local to `run_command`. So the end state has to be read inside `run_command` and handed out through an `int& end` parameter. `run` can't go on calling `dialog_script_end` after the host is gone. `end` starts as `TESSARK_SCRIPT_NOT_RUN` in case `run_command` fails early, and the switch over end states stays exactly as it is.

PDF output comes along with this. I set `print_folder` on the drawing's host from `o.print_to`, so a print request from the command lands in that folder. After SVG and DXF, `host::pdf::print` writes `o.pdf` when it is set. The gui, pdf and print_to fields and the usage text have to exist in `runner_options.h`. The build needs a tessark-gui target that sits next to tessark-run. The header comment should explain the handover.

Tests should pin down three things. First, tessark-run with `--gui` and no tessark-gui beside it exits with `kBadOptions` and names the missing path. Second, a scripted run without `--gui` still returns the same statuses as before, now that the end state travels through the new parameter. Third, `--pdf` writes a file and prints the "printed the paper to" line. With the GUI built, a scripted `--gui` run under an offscreen platform should map its end state the same way the text run does.